The track database keeps the full text of the playlist and chart files in memory, because loaded records point straight into it. The way that text is held today costs more than it should. Any copy of the store copies the whole file text. Reading a file that grew after its size was taken enlarges the buffer in small fixed steps. The buffers built when saving get no memory tuning. I want the loaded text held once, never changed, and shared by copies of the store. Loading and saving large files should also work with less memory churn. Saved output and load results must not change.

Right now `OpenFile` moves the `std::string` read by `ReadDatabaseFile` into `FileState::strContent`. `LoadPlaylist` and `LoadCharts` then move it into `TrackStore::LoadPlaylistText` and `LoadChartText`, and after that they reset `strContent` to empty by hand. The store keeps that text in `m_strPlaylistText` and `m_strChartText`. Packed records index into it, so copying the store duplicates every byte of both files. The reader sizes the string to the file size plus one. If `fread` fills it, the reader grows it by a fixed 65536 bytes at a time, and every growing `resize` zero-fills memory that is about to be overwritten.

I'm replacing the string with the `TextBuffer` type from `NativeFile.h`, which has `Data`, `Capacity`, `SetSize` and `View`. `FileState::content` becomes a `TextBuffer`. The reader switches to doubling the buffer and copying the used bytes with `memcpy`. The store wraps the loaded buffer in `std::shared_ptr<const TextBuffer>`, so copies of the store share one immutable text instead of each holding its own. Both members start as default-constructed buffers, so `PlaylistBytesHint`, `ChartBytesHint` and `StoredView` can call `View()` before any load. The templates take `std::string_view` because that is what `View()` gives. I'm dropping the manual reset after the move, which assumes a moved-from `TextBuffer` is empty. I still need to check that its move operations actually do that. In `SavePlaylist` and `SaveCharts` I'll call `AdviseLargePages` on the reserved string right after `reserve`. When the hint is small or zero, that region is tiny, possibly the inline buffer, and I need to confirm the call tolerates that.

Tests should cover these cases:
- Load, copy the store, and check that records read through the copy still match.
- Read an empty file, and a file that grows while it is being read.
- Confirm the size-error path, which starts at capacity 1, still reads the whole file.
- Save and reload, and compare the output byte for byte with what was produced before.
- Call the bytes hints on a fresh store.